CONVERT with a date style does not work when the input is text. For example, CONVERT(datetime, '25/12/2024', 103) fails or produces the wrong date, because the style number is ignored and the string is read in the default order. SQL Server reads such text in the order the style writes dates: day/month/year for 103, month/day/year for 101, and so on. Scripts that import dates from strings with an explicit style need that behaviour. Non-text input, styles that are not date styles, and text that does not match the style's order should behave as they do today.

Today styles are only honoured when writing dates out. There is dv_datestyle for formatting, and dv_moneytext and a new float formatter for other types. Going the other way, text reaching a date cast is read by parseDateTimeParts. That function now reads the session's DATEFORMAT and month names and has a storedForm switch, but nothing tells it the order implied by a CONVERT style. So '25/12/2024' with style 103 is read in whatever order is current, and day 25 lands in the month slot.

I'll add a deterministic SQL function, dv_textdate(text, style). The translator can wrap the operand of a styled CONVERT to a date type in it and leave the existing cast in place. The function asks styleDateOrder, from datetext.h, for the order string of the style. It installs that order with a DateOrderScope and parses the text. If the text is a date, it returns ISO text through formatDateTimeParts, which the following cast already knows how to read. I pick "datetimeoffset" when the parse found an offset and "datetime2" with scale 7 otherwise, so no fraction or offset is lost before the cast sets the final precision. The alternative would be to have every date cast take a style. That reaches much further than a pass-through step in front of a cast that already works.

Whatever this step cannot handle passes through unchanged, and the cast then decides as before. That covers a non-text value, a style with no date order (an empty order string), text the parser rejects, and text that parses but has no date part, such as a time alone. The parse must run inside a block so the scope restores the session order before formatting. Errors therefore still come from the cast, as they do now. This file also needs to include engine/datetext.h.

Tests should check the following. '25/12/2024' with 103 and '12/25/2024' with 101 both give 2024-12-25. A time and offset in the text survive the conversion. A style with no date order leaves the text as is, and a non-text value passes untouched. Text that is invalid for the style still fails in the cast. After the call, the session's DATEFORMAT order is back in effect for later plain casts.